The flood tests for the network game list are racy. They register 100 fake games (or 70 fakes on a fake host) and then start a real game, "Sally". The tests assume the real game is heard and resolved after every fake, but nothing waits for the daemon to know all the fakes before Sally appears. So Sally can slip in early and the cap check means nothing. I want each test to start the real game only once every fake is announced. If the browsing tool is missing, the test should fail with a clear message saying what to install.

Right now `aFloodOfAnnouncementsFillsTheListOnlyToItsCap` calls `fakes.add` 100 times and immediately starts Sally with `playerOnScreen`. It then waits for the client to list her and checks that the list holds 64. The other flood test does the same with 70 fakes on `fakehost.local`. When `fakesResolve` is set it waits for the client to show 64, but when it is not set nothing waits at all. `fakes.add` returning true only means the registration was accepted. It does not mean the daemon has published the service yet. So the premise in the comment, that Sally's announcement comes last, is not guaranteed. If Sally gets in before the cap fills, the assertions pass or fail for the wrong reason.

I'd rather ask the daemon directly than sleep or watch the client's list. The client's view is what is under test, and in the unresolved case it may never show the fakes at all. Running `avahi-browse -tp _tidewatch._tcp` and counting lines that begin with `+;` gives the number of announced services. I prefix the output with a newline so the first line counts too. I wrap this in a small helper that returns -1 when the process does not start or finish. I check that value once up front with `QVERIFY2`, so a missing avahi-utils produces a readable failure instead of a `QTRY` timing out. Then I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 100 or 70, within 20 seconds.

One edge case is leftover services from an earlier test. Those would push the count past the target so it never matches, and that failure would make leftovers visible rather than hiding them. The test comment should be updated to say Sally is resolved after the fakes. What the tests pin down is unchanged: with every fake heard first, the list still stops at 64 and still includes Sally.